Today the event list only says "<lamp> on" and "<lamp> off" when an alarm lamp or error bit changes. It does not show whether anyone has acknowledged an alarm, and no other part of the program, such as the MQTT publisher, can see the alarm state. Alarms should be logged as raised, acknowledged and cleared, worded in one place, so that the event list and what is published agree.

At present EventLog listens to LineModel::stationChanged. When the station list changes it drops m_seen entries for stations that are gone. When values or freshness change it calls checkStation. That function decodes the station's values, compares each logged lamp bit with the last seen bitset and adds "%1 on" or "%1 off". The comparison runs only once the station's values have arrived, so a lamp that is already on at that point is logged. This is the whole alarm model: a plain edge detector. It has no notion of acknowledgement, and nothing outside the log can read it. Rather than extend Seen with acknowledge state, I am moving lamp tracking out of EventLog altogether. AlarmBook will own alarm state and wording and will feed the log through add(). The MQTT side will publish the same state as retained alarms per station. So the stationChanged connection, checkStation, Seen and m_seen all go, and the header comment now points to AlarmBook.

I still need to confirm that AlarmBook keeps the two existing behaviours. First, every reply is examined, so an alarm shorter than a graph tick is still logged. Second, a station that leaves the list and comes back is judged afresh. Tests should pin both of these, along with the raise, acknowledge and clear sequence appearing in the events file.